The main window's picture-settings dialog can't be opened yet; nothing else is wired up for it. The home link, the update check and the bottom advertising panel are also inert. The main form should open the settings dialog and bring the link, the update check and the strip to life, so it behaves like a finished application.

Right now the TQivMainForm constructor sets loading_ back to false, calls ConnectHandlers and LoadSettingsToControls, and stops there. The lblHome label and the pnlAD panel exist, but nothing drives them. No update check runs, and pictureOptions_ has no callable behind it. So whatever triggers the picture-options dialog has nothing to call. I want to fill in these pieces at the end of the constructor, after settings are loaded into controls. That way the helpers start from a fully set-up form.

For pictureOptions_ I'll store a lambda that takes a borderPage flag. Each time it runs, it calls RunPictureOptions with kernel_, services_ and a fresh lvPictures->ExportEntries(). Because of that, the dialog always sees the current list, not a copy taken when the form was built. THomeLink, TUpdateCheck and TAdStrip are created with new and given lblHome, this and pnlAD. That probably hands their ownership to Qt's parent chain, which I should confirm in their constructors. Each needs its header. Tests should cover the options dialog's behaviour and the home link, and they get registered in the test runner.